Our test classes are named inconsistently with their files. Each test lives in a file called tst_something.cpp and includes tst_something.moc, but the class inside is TestSomething. So TestVornView sits in tst_vornview, TestAppPicker in tst_apppicker, and so on. That makes the names in test output, grepping, and the link between a failing class and its file harder to follow than they should be. The test classes should carry the same tst_ prefix their files already use, so file, class and reported test name all match across the suite. Test behaviour must not change.

Right now the main-window test declares a class TestVornView, defines its init, looks_data, looks and other slots against that name, and hands it to QTEST_MAIN. The file already includes tst_vornview.moc, so the file and moc naming follow the tst_ convention and only the class breaks it. The same split shows up in the picker, cloud key-value store, keychain, private folders, host info, application index and user defaults tests. None of that is a bug in behaviour. It is a naming mismatch, and QtTest reports results under the class name, so the mismatch shows up in every run's output.

I am renaming the class to tst_VornView everywhere it appears. That means the declaration, every out-of-line member definition (init, looks_data, looks, removeUpdatesListAndDefaults, addAppOpensThePickerAgainAfterClosing, twoWindowsShowOneBlocker, keyboardAndAccessibleNames, germanTexts), and the QTEST_MAIN argument. The slot names stay as they are. So do the bodies, the static constants such as notBlockingTint and blockingTint, the helper calls and the screenshot names built from "vornview-" plus the data tag. One option would be to rename the files to match the classes instead. But the tst_ file names are already the widespread Qt convention, and the build probably refers to them, so changing the class is the smaller and less risky move. A typedef or alias would leave two names around, which defeats the purpose.

Edge cases are few but real. A missed qualified definition would fail to compile, so the compiler catches stragglers. The moc include line stays tst_vornview.moc because it follows the file name, not the class. The keychain test uses its own main with QTest::qExec instead of a macro, so there the local variable's type has to change too. The QTEST_GUILESS_MAIN tests just take the new name in the macro. The tst_ prefix is a legal identifier start, so nothing special is needed.

The other test files change the same way in the same sweep. I should still check for anything keyed to the old names, such as CTest filters, CI scripts that match on class names, or saved expected-output files. Those probably don't exist, but I need to look before calling it done.

No new test is needed. What pins this down is that the suite compiles and every existing test still runs and passes with the same data rows. The output should now name tst_VornView and the other classes. Screenshot file names depend on the data tag rather than the class, so they should stay the same.